The recompiler emits more host code than it needs for some of the most common guest instructions. CMP and TST on a register already held in a host register still copy it into a scratch register first. PC-relative loads from a literal pool go through the full address calculation, page check and slow path, even though their address is fixed when the block is compiled. Immediate-offset loads and stores on a held base copy the base and then add the offset. These paths should emit tighter code with exactly the same results, including when code rewrites a literal beside itself.

Today `lower_data_processing` handles CMP and TST like every other data-processing op. It picks an accumulator with `accumulator(insn, v)`, loads Rn into it through `load_reg`, runs the ALU op and then drops the result. When Rn already lives in a host register, that copy is wasted. CMP only needs the flags of a subtraction, and TST only the flags of an AND, so I can run the host `CMP` or `TEST` on `host_of(*current, insn.rn)` directly. I keep r15 out of this shortcut, because its value is the address plus the read-ahead and it is not a held register. The immediate carry for logical ops is already written to `FLAG_C` just before, so TST stores flags with `CarryFrom::None` and leaves that carry alone. CMP uses `CarryFrom::NotBorrow` and records overflow, which matches what the ordinary SUB path has to produce.

Literal-pool loads are the second waste. With `rn == 15`, pre-indexed, an immediate offset and no write-back, the guest address is known at lowering time: `insn.address + r15_ahead`, plus or minus the offset. If that address is aligned to the access width, within `CONSOLE_ADDRESS_MASK`, and its entry in `fast_read_pages` is non-zero, I can emit a single load from the host address with no page check and no slow path. This relies on those read entries changing only when a cartridge is loaded, which empties the code cache. I should still check that this holds wherever the table is written. I deliberately do not read the value at compile time and bake it in as a constant. Code can store to a literal next to itself, so the load has to read memory each time.

The host address may not fit a sign-extended 32-bit displacement. Up to 0x7FFFFFFF I use an absolute operand; above that I materialise the pointer in edx with `mov_ptr` and load through it. I load straight into the host register of rd when rd is held, otherwise into eax, then call `store_reg`, which probably handles both cases. The halfword and byte forms use movsx or movzx according to `signed_load`. I exclude rd == 15, because that is a branch and needs the normal handling. I exclude misaligned addresses, because ARM rotates unaligned words, and leave those to the existing path.

For the general transfer path, `lower_transfer` currently runs `load_reg(ecx, rn)` and then adds or subtracts the immediate. When the base is held and the offset is a non-zero immediate, one `lea` with a signed displacement does both. `lea` also leaves the flags alone. The shifted-register pre-index case moves out to its own step after the base is in ecx, and otherwise behaves as before. Post-indexed forms still just load the base.

The store value and the write-back code further down read the held base register, not ecx. Because `lea` writes only ecx, that code should be unaffected, though I want to confirm the write-back still takes its offset from the instruction.

A test should run a loop that loads a literal r15-relative, adds it into a register and stores the sum back to the same literal with another r15-relative STR. Every method has to agree, and the final register has to equal the word in memory. That pins down that the literal is read anew each time round. CMP and TST flag results on held registers, and negative immediate offsets through `lea`, deserve coverage from the existing method-agreement tests.